A recorder that is set aside because it is quiet is meant to finish stopping once sound actually reaches it. Today it is stopped on any duration update, including the ones the back end repeats while nothing arrives. It should stop only after new audio has been heard.

Right now setAsideQuietRecorder detaches the quiet QMediaRecorder from its parent and connects durationChanged to a lambda. That lambda calls stop() whenever the state is not StoppedState. The trouble is that the back end keeps emitting durationChanged with the same last value while no input arrives. So the stop fires on a repeat, not on real sound, and it goes back to waiting the way a stop does. I want the trigger to mean "audio arrived". I capture quiet->duration() as the heard value at the moment of setting aside. Inside the lambda I take the duration parameter and only stop when it is strictly greater than heard.

Tracking a mutable last-seen value instead is an option, but the baseline at set-aside is all that matters: any increase past it proves sound came through. I keep the state check so a recorder that is already stopped is left alone. The stateChanged handler stays as it is. A test should cover two cases. Repeated emissions of an unchanged duration must leave the recorder recording. A larger duration must call stop().